When many files are queued at once, the list does not keep the order given. A cue sheet among them is imported right away, ahead of files before it, and a folder that may be a disc comes back to the window and lands at the end of the list. Worse, a Remove All while files are still being probed does not fully stop them: results already on their way to the window still appear as rows afterwards. Every entry should keep its place, and a Remove All should leave the list empty.

Today the window gets probed files as WM_VXM_MEDIA_LOADED, with the media in wParam and position and flags packed into lParam. The handler unpacks them, hands the media to the active pane, and releases it if there is no pane. A cue sheet found by a listing arrives as WM_VXM_CUE_LISTED carrying a bare std::wstring path, and a possible disc folder arrives as WM_VXM_DISC_FOLDER_LISTED with just the folder string. Neither message has any link to the queue it came from. That is the cause of both problems. The handler cannot tell whether a message is older than a Remove All, and a listing's entries have no place to fill, so whatever they produce is loaded or queued again at -1.

On the handler side, queued probes will now post WM_VXM_MEDIA_QUEUED. Its payload records the media and the queue round at posting time. CancelQueuedFiles raises that round, so the window compares the payload's round with QueueRound() and can drop a result that went stale. Cue sheets and disc folders become holding entries. Each carries a place, and the files behind it wait until the window calls FillPlace for that place. I prefer this to simply discarding stale messages in CancelQueuedFiles. Once a message has been posted it cannot be taken back, so the only reliable check is at the receiver. It also means a holding entry and plain files go through one ordered queue, instead of cue sheets taking a path of their own.

In this file, the body of the old WM_VXM_MEDIA_LOADED case moves into AddLoadedMedia(loaded, lParam). The case itself keeps its behaviour, because LoadMediaFile probably still posts it for single files. The new WM_VXM_MEDIA_QUEUED case takes ownership of its payload through a unique_ptr and adds the media only if the rounds match. Otherwise it calls DropTagsForRow on the media and releases it, because the tags read during probing must not outlive the row that never appears. That call needs the RowTags.h include. If there is no m_mediaHandler, the media falls into the same drop path. A null payload or null media simply returns.

The WM_VXM_CUE_LISTED case now reads the cue payload. It returns early if the handler is missing or IsPlaceWaiting(place) is false, meaning a Remove All came in between. Otherwise it imports the sheet and then calls FillPlace(place, {}). The sheet adds its own rows, so the place is filled with nothing, which releases the files behind it after the sheet's rows exist. WM_VXM_DISC_FOLDER_LISTED now passes the whole payload to AddDiscFolder, which I change in the same pass. It checks IsPlaceWaiting, handles the DVD case, and fills the place with a bluray: path, with the files listed earlier, or with nothing. It no longer reloads at -1.

I need to get the edge cases right. Every early return must still free the payload, and the unique_ptr holders handle that. A holding entry whose place is no longer waiting must not call FillPlace. But when it is still waiting, FillPlace must always run, even with nothing to add. Otherwise everything queued after it stalls forever. The DVD branch calls OpenDisc and still fills with an empty list for exactly that reason.

Tests should pin down several things. Files and cue sheets queued together end up in the order given. A disc folder in the middle of a batch keeps its position. A Remove All issued while probes are in flight leaves no rows, and the stale media are released with their tags dropped. A cue or folder message that arrives after a Remove All does nothing. A stale message must also not unblock the queue.